The history functions in quarvo::ui are declared in UpperCamelCase. Examples are LoadBackupIntoGreenArea, CompareBackupWithGreen and OpenHistoryFolder. This clashes with the project's lowerCamelCase free functions, such as backupNamed and comparisonText. The API should read consistently, so these should follow the same naming convention as their neighbours.

Right now this header declares three free functions with a leading capital: LoadBackupIntoGreenArea, CompareBackupWithGreen and OpenHistoryFolder. Their behaviour is fine. LoadBackupIntoGreenArea hands the backup's file to the palette reader, CompareBackupWithGreen marks differing fields and returns -1 when the backup cannot be read, and OpenHistoryFolder creates the folder and opens it through the UrlOpener. The trouble is only their names, which stand out against helpers like backupNamed. Other capitalised helpers appear alongside them too: ShowFailure, ReadPalette, StorePalette, PaletteRecordOf, Utf8FromPath, HistoryFolder, ShownBackupTime and BackupKindWord. So I want to rename the whole family together rather than just these three.

I'll lowercase the first letter of each name, keeping signatures, default arguments and comments untouched. The exceptions are a few palette names that I'll make clearer while I'm at it: ReadPalette becomes readFromPalette, StorePalette becomes storeInPalette, and PaletteRecordOf becomes paletteRecordOfControls. Every caller needs updating, including the HistoryWindow slots, the definitions, the palette code and probably the tests. No behaviour changes, so the check is that everything builds and the existing tests for loading, comparing and opening the folder still pass unchanged.